A Wav2Mid conversion of a long recording runs to the end with no way to stop it, so the only choice after starting one by mistake is to wait. I want to be able to cancel a run part-way. A cancelled run should say so as the last line of the log and report failure. It must leave untouched the output file of the process it stopped in, and the files of the processes after it. Otherwise a cancel could leave a half-written or mismatched set of result files next to the recording.

This command test file defines its own FakeHost: a path field that TakePathField copies into selected, a device-open flag returned from StopPlayback, and counters for stops and the two plot calls. The figure command tests and the shared CommandHost in the support folder each define a near copy. Cancellation work touches all three, so I'd rather have one fake in support. Each test can then hang its own behaviour on a plot hook. The figure tests need to draw and record DispColor, and the failure tests need afterProcess1. The shared fake has to keep field, selected, deviceOpen, stops, plots1 and plots2, because this file's existing expectations read the plot counters.

The fixture's Log() currently returns a const reference to session_.log.Lines(). A run will now report progress while it works, and the window reads the log during a run, so Lines() probably has to hand out a copy instead of a reference into live storage. A reference to that copy would dangle. So Log() here, and in the other helpers, returns the vector by value.

The interesting part is the test that pins the cancellation contract at the command level, without any window. I hook into RunProgress with a small observer that calls Cancel() whenever OnProgress reports the chosen process. That is the earliest point inside each process, and it is deterministic, unlike racing a timer. I do this for each process from 1 to 4, each time in a fresh Session on the same folder so its log starts clean. RunWav2Mid must return 1. The log must open with "% プロセス N" for the cancelled process and end with the cancelled line, which is a shared constant so the GUI test can compare against the same text.

For the files, I first do a complete run on a 440 Hz tone and read PeakExtraction.txt, PeakCombination.txt, the .txt and the .mid as the baseline. Then I rewrite the recording at 660 Hz, so any process that completes during a later run must produce different content. For a cancel at process N, the file of process N and every later one must equal the baseline. When N is above 1, PeakExtraction.txt must differ, which shows the earlier processes really ran and replaced their own output.

Only the first file is checked for difference. The later earlier-process files may or may not change visibly, and one changed file already proves the run got past process 1.

The iterations share one folder, which matters. A cancel at 3 follows a run that completed process 1, and so on. The "unchanged from index N−1 onward" check still holds because no earlier iteration ever completed those later processes. SCOPED_TRACE labels each failure with its process. The GUI side gets its own test through Esc and the status strip, with some buttons disabled and Play, Stop, Open File and Plot Here left enabled while a run is in progress. This file stays at the command level only.